The student tests each carry their own copy of a helper that builds a small JPEG in memory; the registry window tests hold a near-identical one, and both files grow. The data-layer tests also call convenience wrappers around the enrolment-history query and the title totals, rather than the SQL the windows actually run. I want the JPEG helper to live in one place shared by the student test fixture. The history and financial tests should check the same queries and parameters the screens use, including the paid total per currency, so they cover the code users really hit.

Right now the student data-layer test file has its own anonymous-namespace `jpegOf`. It fills a `QImage` of the given width and 50 pixels high, writes it through a `QBuffer` as JPG and returns the bytes. The registry window test file has a twin called `jpeg`, which differs only in using 60 pixels of height and in having no default width. Both files include `StudentsFixture.h` and derive from, or use, `StudentsFixture`. That makes the fixture the natural single home for the helper. I am giving it a static `jpegOf(const QColor&, int width)` there so that a plain `TEST` such as `StudentPhotoFile` can call it as `StudentsFixture::jpegOf` without a fixture instance, while `RegistryTest` subclasses call it unqualified. `QBuffer` and `QImage` move into the fixture's source. This file drops its `QBuffer` include but keeps `QImage` and `QFile`, which other tests here still need.

The enrolment history test calls `EnrolmentHistory(db(), s)`. The financial test asserts `TitleTotal(db(), s, TitleState::Open)` and `TitleTotal(..., Paid)`. Those are wrappers, and the rest of the financial test already works against `TitleListSql` and `CurrencyTotalsSql` via `db().rows(..., {{"codcli", s}})`. For consistency, and so the tests exercise what the windows bind, the history test should run `EnrolmentHistorySql()` with the `codcli` parameter. Its assertions on ordering (2025 first) and the null `turma` for the enrolment pointing at a missing class stay as they are. Whether the wrappers are still used elsewhere, or can go, is something I still need to look at across the project.

Dropping `TitleTotal` loses two checks, so I need a replacement for each. The open side is already covered by the per-currency totals over `CurrencyTotalsSql(TitleState::Open)`, which the existing test asserts. The paid side has no equivalent, so I am adding a query of `CurrencyTotalsSql(TitleState::Paid)`. It should yield exactly one row, since the only paid title is the 350.00 one in currency 1. Reading `vlliq` from it through `Money::fromVariant` must give 35000 cents. The other student's 999.99 title must not leak into it. Because `Money` is now used directly, I am including `core/Money.h` explicitly instead of relying on it arriving transitively.

There is one edge to check in the registry tests. Switching them to the shared helper changes the generated image height from 60 to 50. Widths stay 40 and 70, so the red and blue photos remain distinguishable by size and colour. Still, I want to confirm nothing in `PhotoIsStoredAtSaveAndShownAfterARestart` compares against a 60-pixel height. The same cleanup there also replaces the local `type` key-event helper with shared typing helpers from `support/Typing.h`. That is outside this file, but it is part of the same effort to stop duplicating test utilities.

What the tests should pin down afterwards is the following. The history query returns both enrolments, newest period first, and keeps the one whose class does not exist, with a null `turma`. The open title list still counts the title without a currency. The paid per-currency totals return a single row of 350.00 for this student only. The photo file test still accepts real JPEG bytes and refuses non-pictures using the fixture-provided image.